The print-file notice helpers for wave files, wave stations and transmission warnings all take the whole ModelState. That hides which state they actually read and write, and it makes them awkward to call and test in isolation. They should take only the pieces they touch, like inlet_groin_notices already does, with their output unchanged.

Right now wave_file_error, station_notices and transmission_notices take a ModelState& and reach into it for cfg, the print stream, WTEXT, KTWARNED and the warning counters, and they call stop_run on the whole model. In fact each one needs only a few slices. wave_file_error needs the Settings for WAVEFILE, the RunState for PRT and stopping, and the WaveInputState for WTEXT. station_notices needs RunState and WaveInputState. transmission_notices needs Settings, RunState, StructureState for KTWARNED, and WarningState. I'm narrowing the signatures to those slices, following the pattern inlet_groin_notices already uses. That also means count_warning, first_in_record and stop_run have to accept the narrower state types, so I need to check their overloads exist.

The message text and the IRUNERR effect must not change. Every caller has to pass the slices: read_event_table, wave_step, start_up, the wave-input tests, and probably a transmission caller elsewhere. The tests stay the same in what they check. The print output and IRUNERR after a bad station or an unreadable wave record should still come out exactly as before. Only the call sites change.